The COM helper header, its implementation, the JAWS driver and the test fakes are wrapped and laid out inconsistently. Some lines break early, and trivial bodies spread over several lines. Bring these files into line with the project's formatting style, which allows a longer line width and puts one-line bodies on a single line, so diffs stay clean. Behaviour must not change.

Right now the Objekt template puts its template header on a separate line. The declaration of InstanzErzeugen breaks after the iid parameter even though the full signature fits within the wider column limit. Its definition in the implementation file breaks the same way, and short functions like OffeneInitialisierungen, the JAWS destructor, IsSpeaking, Silence and Output each take four lines for a single statement. That looks like formatting done for a narrower limit, not the one the formatter is now configured with.

I want to run the formatter over the affected sources rather than edit by hand. That way the header, the implementation, the JAWS driver's calls to InstanzErzeugen and Sprechen, and the FakeJawsObjekt and FakeFensterSuche test code all end up consistent. Only whitespace and line breaks move. No signatures, arguments or logic change, so declaration and definition still match. The existing tests should pass unchanged, and no new test is needed.